The grid layout (where the coefficients, right-hand side and solution sit for a system of order N) and the two storage modes are spelled out as bare arithmetic and the numbers 1 and 2 in many places. They should be defined once, so every command agrees.

Today cmdN_Click sets StorageMode to a bare i16{1}. cmdA_Click computes the coefficient column as sub16(mul16(2, j), 1), and cmdB_Click computes the right-hand-side column as add16(mul16(2, N), 1). Elsewhere the same columns are written as plain 2 * k - 1, and the mode is tested as StorageMode && *StorageMode == 2. Nothing ties these copies together, so a layout change or a mistyped constant would split them quietly. I'll name the two mode values and add column helpers for a, b and x next to the grid code, then use them in cmdN, cmdA and cmdB. The same replacement goes into the loader, the save and open paths, and the mode predicates.

The b and x helpers keep the 16-bit checked arithmetic, so OverflowError still fires past 32767. The a helper uses plain int arithmetic. cmdA still rejects any j outside 1..N before computing the column. However, mul16 used to raise on a large j, so I need to confirm N is bounded enough that 2j-1 cannot pass where the old code threw. Tests should pin down the columns for j=1 and j=N and b's overflow, and that cmdN leaves the in-memory mode set.